Many install test cases loop over sub-cases and, before each one, clear the run's flags by hand: the finish flag and the folder failure count. Several also reset the sandbox and stage the product each time. The same lines appear in the fixture's set-up, in its tear-down, and in about a dozen loops. If the installer gains another piece of per-run state, every copy has to be found and updated, and a missed one lets one sub-case leak into the next. The wanted outcome is one place that says what a fresh run starts with, used by every test, with no change in what the tests check.

Today the fixture's SetUp resets the sandbox, stages the product, builds the string tables, clears the tail, and then zeroes FinishFlag, FolderFailureCount and InstallStatusSavedFocus. TearDown puts Pause back, closes open files, resets the sandbox, clears the tail, zeroes FinishFlag and FolderFailureCount again, and restores ElevationQuery. Inside the tests, every loop that runs more than one sub-case through PressOk repeats the two zeroing lines. Four of those loops also open with ResetSandbox and StageProduct right before the two zeroing lines, which makes a four-line block that appears word for word in each.

The problem is not a bug in any one test. It is that "what a new process starts with" is spread across many copies, and nothing ties them together. Adding a third per-run global would mean changing SetUp, TearDown and every loop. Missing one copy would not fail loudly. The sub-case after it would just inherit a leftover flag, and its result would depend on the order the cases run in.

I will add a static helper, NewRunState, that zeroes FinishFlag and FolderFailureCount. SetUp, TearDown and every loop will call it. I will add a second static helper, StartAgain, that does ResetSandbox, StageProduct and NewRunState, for the loops that want a clean machine with the product staged. I make them static because they only touch the sandbox functions and these globals, not fixture members. I could fold everything into one helper that also clears the tail or stages the product, but the loops do not agree on those steps. One loop stages only when c.staged is set. One sets a DACL on the staged qb.exe before clearing the flags. Others call SetTail with their own value, some before and some after. So those loops keep their own sandbox steps and call only NewRunState. StartAgain goes only where the four lines were exactly the same. I keep each call where the zeroing stood before, so the order of steps in each loop does not change, even where the order probably does not matter.

InstallStatusSavedFocus stays outside NewRunState. SetUp clears it once per test, TearDown does not touch it, and no loop clears it between sub-cases. Moving it into the helper would change behaviour, so it stays as a separate line in SetUp after the helper runs. Whether it really belongs to a run's state is a question for later. Likewise, SetTail("") stays out of StartAgain, because the StartAgain loops either never set a tail or set one themselves right after.

Nothing outside this fixture has to change. A similar cleanup in the interrupted-run tests pulls out their repeated end-then-remove block, but that is a separate fixture and shares nothing with these helpers. The comment on NewRunState should say it means the state a new process starts with, so the next person to add a per-run global knows where it goes.

Because this only restructures tests, the check is that every existing test still passes with the same expectations, including the SCOPED_TRACE loops, where a leaked flag would show up. It also helps to confirm that no direct assignment to FinishFlag or FolderFailureCount is left in the fixture outside the helper, apart from what the tests themselves assert with EXPECT_EQ.